Setting a column value for a card item that is not yet in the item array, or when that array holds raw bytes, goes wrong. The comparison made before storing fails instead of treating the slot as empty. Such writes should just store the value and mark the renderer as changed.

`setColumn` checks for a no-op by calling `m_items.at(c, item)` twice, before `setAt` runs. `at` probably insists on an existing, in-bounds slot of a normal element type. So a write to a new item beyond `upperBound`, or into a `VarType::Byte` array, fails or misbehaves at the comparison, even though `setAt` itself would handle it. I want a read that never fails. I'll add a `column(c, item)` helper. It asks `flatIndex({c, item})` for the slot, skips that lookup for byte arrays, and returns a static default `Value` when there is no slot. I'd rather do this than add bounds checks inside `setColumn`, because other readers can reuse the helper. It also lets me fetch the current value once instead of twice.

One edge case: writing an empty `Value` to a missing slot now matches `none` and is skipped, so nothing is created and `m_changed` stays false. That seems acceptable, but I should check it. Tests should cover a write to an item past the current upper bound, a repeated identical write leaving `m_changed` untouched, and writes into a byte-typed array.